The setup wizard's destination page accepts folder entries that are not full paths. An empty field passes. A relative name like "relA" or a drive-relative one like "C:relA" gets resolved against whatever folder or drive setup happens to be running in, so the install can land somewhere unexpected and folders can be created there. The destination check should reject anything that is not a full path. Forward slashes after a drive letter should still be accepted. The tests should prove this regardless of the starting folder.

Right now the destination table in the SetupWizard test treats an empty entry as passing. It lists a leading-backslash path as failing, but only among the absolute-looking cases. Nothing covers plain relative or drive-relative input. The wizard launches setup.exe with no working folder, so any relative probe would resolve against the test runner's current folder. A probe there could pass or fail by accident, and it could leave folders behind where nobody looks. The third field of each case seems to name a folder that must not exist afterwards. I will check the case struct to confirm that.

To make relative resolution observable, Wizard::Start needs an optional working folder that it forwards to process.Start. I will look at that process helper's signature. The call I have in mind passes an empty string for arguments, then the folder. For this test I start setup in the scratch folder. That way "relA" and "relA\sub" would map to scratch/relA if the validator probed them, and I can assert that folder is never created. For "C:relA" the folder to watch is driveC/relA. I need to check that driveC is defined in the test and matches where a drive-relative path would land in practice. The current directory on C: is only known once the process runs, so that case may be weaker.

The validator itself lives in setup and needs its own change, so empty, rooted-without-drive, relative and drive-relative entries all fail. UNC and missing-drive entries stay rejected. I also want one positive case to keep the check from being too strict: the scratch path with backslashes turned into forward slashes should still pass as a full path. I will group the not-full-path cases under a comment so the intent stays clear.